Tests that check how a network's answer is handled have no easy way to get a network that gives a known answer. They need one that always picks a chosen output at full strength, or picks none at all, whatever the input, without any training.

The test helpers can install a network with `UseProject` and can reset the training sequence. But every test that cares about what the network answers has to build and tune a `TNeuralNet` itself, or train one, which is slow and not reliably the same each run. I want a small inline helper that returns a one-layer net, sized `inputs` by `outputs`, whose result is fixed. I build it with the seven-argument constructor and values of 0.0 and 1.0. I still need to check which of those values, if any, affect how the starting weights are set.

To fix the answer I write the row at index `inputs`, which is probably the bias row. The winning output gets +200 and every other output gets -200, so each activation should saturate near 1 or 0. I have to confirm that the other weights stay small enough that the bias decides the result for any input. A `winner` of -1 gives every output -200, so no output is above zero. An index outside the range of outputs behaves the same way. A test should check that the chosen output wins for several different inputs, and that the -1 case gives no answer.